Ending the input in an offline tool can give a wrong readout. If the host or the window asked for a reset, or for the kept-back audio to be dropped, and the audio thread has not yet applied that request, finishing still measures the stale audio on top of the old engine state. Separately, the deferred-frame count also includes blocks that merely queued behind kept audio, so it overstates how much a reader really delayed. Both the final readout and that count should be exact.

Right now finishInput takes coreLock, measures everything in both deferral buffers and calls core.finish(). It ignores discardDeferred, resetRequested and resetPending. Those are probably only handled at the start of a block that gets the lock. So a reset requested before the last block could not take hold gets lost: the kept audio that should have been dropped is measured, and the engine is never reset. I want finishInput to apply the same steps in the same order. First, exchange discardDeferred and clear the kept audio. Then, if resetRequested is set, clear again and mark resetPending. Then run core.reset() if pending. Only after that do I measure what remains and call finish. Audio kept after the reset request must still be measured. The existing reset test covers that for blocks, and finishInput has to agree.

For the count, defer() currently adds every kept frame to deferredFrames, whatever the reason for the call. I will have defer return the frames it kept, and still count the rest as dropped. The caller in processBlockT's else branch, probably the path where a reader holds the engine, adds that return to deferredFrames. Any other caller that queues a block behind kept audio adds nothing. I still need to check every other call site of defer. The header comments need updating. A test should hold the lock over the final blocks, with an overshoot at the end, and then compare the result of finishInput with a reference AnalyzerCore that processes the same audio and calls finish.